The firmware-update tests and the MIV3 settings tests each carry their own copy of the steps that plug a simulated pedal with state and record files, wait for it to connect, and open its settings screen. The copies have already drifted apart a little. There should be one shared way to do this, so the two suites stay consistent and new settings tests can reuse it.

Today both test classes have a member `plugAndOpen` that does the same thing. It appends `--state` and `--record` to the extra simulator arguments, calls `test::plug`, and bails out with null if the simulator is not running or `waitForPedal` fails. Then it calls `switchToSettings`, waits for `shownClass` to equal the model name plus "Settings", and casts `currentController()` to a settings pointer. The copies differ only in shape. The MIV3 one hardcodes "MIV3" and casts straight to `MIV3Settings`, and it checks running and connecting in two separate statements. So I'll put one helper next to `plug` and `waitForPedal` in the shared test support header.

The helper takes the controller, folder, model, serial, the state and record paths, and the sim slot. It returns a base `Settings*`, which means the header must now include the settings header. Each test keeps its own wrapper, and MIV3 adds its `dynamic_cast` to `MIV3Settings`. I'm passing the paths in as arguments rather than having the helper reach into the fixtures, because each fixture owns its own temporary files. A null return on any failure has to stay as it is, and so does leaving `sim` set even when the simulator is not running, so the existing tests are the right check that nothing changed.